Silence and last-reply state now live on the shared line, which several controllers and the scan use. A lone exchange by the Line panel or a scan can therefore count as the main controller falling silent or answering. Each controller should keep its own record of silence, answers and last reply, and the LED, alarms and tests should read that record.

Today silent() and lastReply() sit on the Line, and the silent/answering LineEvents come from its line observers. So the connection light, which reads s.silent(), and the alarm watcher judge the main controller by whatever last crossed the wire. A scan over ids 3, 4, 5, 6 and 2 could then, in principle, mark the panel's controller silent. I want that state owned by the Controller through health(), with its own observers and counts of requests, replies and silences. The line keeps its observers for link-level events such as a lost device. rawExchange is probably widened to take the Controller, so a single exchange is charged to that controller's health. Exchanges made through the line alone, as in a scan, probably go uncounted.

In this scan test I register one note callback on both the line and the controller health. I assert that scanning leaves no events at all, that health().silent() stays false, and that health().lastReply() stays unset. Other places need the same care. The panel and alarm hooks must subscribe to health as well. The session tests should pin down counts of 4 requests, 1 reply and 3 silences after three silent tries. The Line panel test should show that its own polling leaves the main controller's lastReply unchanged.